The mesh benchmark measures init_vornel only on whatever path the library picks for this CPU, so it cannot show how the scalar loops compare with the vector forms, or whether a wider path is worth having. Each path this build has and this CPU runs should be benchmarked on its own, and each path's ratio to the memory floor should be printed. The ratio is currently taken from wall-clock time, which on a shared machine also counts time other processes held the core, so it should come from CPU time. The output should also say which path init_vornel chooses by itself.

Right now the benchmark registers one BM_init_vornel with the BENCHMARK macro and one BM_memory_floor. RatioReporter picks both out by exact name and prints one line, generator / memory floor, using GetAdjustedRealTime. Now that init_vornel can fill a mesh in several ways, one benchmark only times the default, the last entry of mesh_paths(). The comparison that matters, scalar against sse2 against anything wider, never gets measured. The real-time ratio is also noisy: on a loaded machine wall time includes time other processes held the core, so CPU time is the better basis for both numbers.

The macro can't produce one benchmark per path, because the path list depends on the CPU and is only known at run time. So I'll give BM_init_vornel a const char* path argument that calls use_mesh_path(path) before the loop. In main, after keep_mesh_memory, I'll register one benchmark per entry of mesh_paths() with benchmark::RegisterBenchmark, named "BM_init_vornel/" plus the path. Registering must come before benchmark::Initialize so that --benchmark_filter still sees these names. Parameterising with Args and an index would hide the path name in the table, so I'd rather carry the name.

Because use_mesh_path switches the path for the whole process, I have to read mesh_path() before registering anything, while it still reports init_vornel's own choice. I'll print that choice after the run. No restore is needed since the process exits right after. The floor benchmark doesn't call init_vornel, so the current path doesn't affect it. The page-fault counter stays per benchmark as it is.

In the reporter, matching an exact name no longer works. Anything that isn't BM_memory_floor is now a generator run, so I'll collect name/CPU-time pairs in a vector of pairs and keep floor_ as one double. In Finalize I'll print one ratio per generator when floor_ is positive. A filter that skips the floor then just prints no ratios, as before. Runs arrive in order and the ratios are printed only at the end, so the floor's position in the order doesn't matter. The header comment and the reporter comment need to describe the per-path runs and the switch to CPU time. The includes need string, utility and vector.

There's no test for a benchmark itself. The test file already checks that every path gives identical indices and vertices, so these timings compare equal output. Running the benchmark by hand should show "scalar" plus at least "sse2" on x86-64, with one ratio line each, and the stated choice should match the last path in the list.